In the work-unit report, the progress and final CPU lines are still written with printf-style `format` calls, while every neighbouring line goes through the shared line helper. Bring these lines onto the same path, keeping their current text and precision, so the report is built one consistent way.

Right now `addRunningLines` and `addBlock` build most lines with `addLine` plus helpers like `dateText` and `durationText`. The progress line, and the final CPU line for records with `state > 2`, still use `format` with `%.2f` and `%f`, casting float fields to double. That mixes two styles and keeps a varargs formatting path alive only for these lines. I'll route them through `addLine` and a small fixed-point helper, `fixedText(value, digits)`, matching the existing `*Text` helpers, rather than keeping `format` around.

The output must not change. Running progress keeps two decimals with a trailing `%`, and the finished-state progress keeps two decimals with no percent sign, as it has today. Final CPU needs six digits, which is what `%f` gives by default. I'm assuming `addLine` concatenates label, value and a newline. I need to check that and write `fixedText`. Tests should check the exact strings for both branches, including values like 0, rounding at the last digit, and large CPU times.